Benchmark records give only the requested screen width and height. When the device runs on a software rasteriser, the saver now draws a smaller back buffer, at most 1280 wide. Each record should say what size was actually drawn, so timings for different screen sizes can be compared fairly.

In runClock the record carries "width" and "height" taken from options, the screen size the run asked for. Device creation now limits the back buffer for software rasterisers. When the adapter reports softwareRasterizer, a width limit is set, and the wanted width is above that limit, it clamps the width to the limit and scales the height to keep the aspect. A 4K software run therefore really draws 1280x720, but its record still says 3840x2160. Per-frame costs would then look wrong against the size.

I'll read the granted size straight from saverState.presentParams.BackBufferWidth and BackBufferHeight once the device exists. I won't try to recompute the clamp in the bench. Copying the rule would drift from buildSettings, and reading presentParams also covers a chosen Resolution, the full-size environment override, and GPU runs, where the drawn size equals the request. I'll cast to double, as samples_granted already does. The bench smoke test's list of positive figures should add back_buffer_width and back_buffer_height so the new fields are checked to be present and non-zero.